The benchmark for the "Calcola" click still builds and drives the program through the old analysis startup header and its per-window pointer fields. That code has moved out of the analysis module into the application layer. The benchmark needs to use the relocated program and startup options, and reach the main window the way the program now exposes it, so that it builds and keeps measuring the same click path.

Right now the benchmark includes "analysis/Startup.h", builds a velcaro::analysis::Program from the ScriptedHost and BenchProgramDir(), fills in analysis::StartOptions with splashDelay off, and dereferences program.MainForm to get the form it drives. Program and StartOptions now live in the app namespace under app/Program.h and app/StartupOrder.h. Windows are no longer public pointer members such as MainForm. They are reached through a typed accessor, Window<T>(), which the other benchmarks and tests in this move also use. So the old include, the namespace and the MainForm dereference all stop compiling.

I will switch to the two app headers and use app::Program and app::StartOptions. The main form is bound with Window<velcaro::analysis::TMainForm>(), which hands back a reference, so the existing `auto& m` binding and every later use of m stay as they are. I am not adding a compatibility alias back in analysis, because the sibling files drop the old names as well. No behaviour change is intended. The benchmark should still reach the quantity window the same way, and its existing checks cover that.